Copying a curve object does not give a faithful, independent copy. A duplicate should write exactly the same worksheet record and object stream as the original, keep fields that never go into the record (such as compensation and the path arrays), and own its own outline, feather, pattern (including each pattern item) and jump parts, so that editing one never changes the other. A copied column rail must not claim the original's partner rail until it is linked again. Pattern objects should also be written and read through the same record path that every other object uses.

A curve today carries many owned parts behind unique pointers: the outline block with its own feather and pattern, the pattern's item list, the jump list, and the top-level Pattern and Feather. It also carries a raw PartnerRail pointer that LinkRails sets between the A and B rails of a curved column. A copy that duplicates members one by one either cannot handle the unique pointers or, if done by hand, ends up sharing them. A duplicate also has to carry fields that are not in the record, such as Compensation and PathX, or it behaves differently from the original after it is pasted.

I want cloning to be a deep copy that goes member by member. Serialising the curve and reading it back would be simpler, but it would lose Compensation and anything else that is not recorded, and it would turn the partner link into a dangling lookup. So I copy the plain fields directly, and for each owned part I create a fresh object of the same kind and copy it the same way. The pattern's Items vector needs special care, because each item is itself an object that has to be cloned and not moved. PartnerRail is the one pointer I deliberately leave null. A copied rail has no partner of its own, and pointing it at the original's partner would make two rails claim one partner. The copy gets linked again when its column is rebuilt.

The object stitch pattern still has separate Read and Write methods with a bare context. To make nested patterns and outline patterns copy and serialise consistently, I move it to the same single Record method driven by a TRecordWriter or TRecordReader with a form. The byte layout must stay the same. The existing version test already pins offsets: the version sits after kind, type, colour, style, lock, layer, extra, flags and rect, and the item kind comes after that. Those offsets should still hold when the pattern is written in the Worksheet form. The unknown item kind must still raise the "Pattern Loading Error " text. Any other callers of the old Read and Write probably need to be updated too, which I still have to check.

There are some edge cases. A curve with no outlines, no jumps or no pattern has to clone to null and not to an empty part. Generated stitch lists and exit indices have to stay identical, because the record includes them. The version-dependent fields have to match, since both objects write with the same context.

For the tests, I build the rich outline fixture, set Compensation to 2.5, and clone it. The record bytes of the copy must equal those of the original, and so must the output of both WriteObjectRecord and WriteObjectStream. Compensation and PathX must survive the copy. The pointer identity of Outlines, the outline feather, the outline pattern, its first item and Jumps must all differ from the original's. A cloned linked rail must have a null PartnerRail.

To set up that last case without repeating the rail setup, I move the "two four-point rails, flagged A and B, linked" setup into a helper. The references test already does the same setup inline, so it can use the helper as well. In that test, Density, Pattern and Feather are then set on b after linking rather than before, which is fine because LinkRails does not depend on them.